The transform's vector paths come in only two widths today: two doubles a vector, which every x86-64 has, and eight, which needs AVX-512. Many processors have AVX2 without AVX-512, and they fall back to the two-lane path. I want a four-lane width that gives exactly the same bits as the plain loop. I also want a way to pick a width by name: in a setting, which chooses only widths this processor runs and otherwise uses the widest, and in the benchmark via `--widths=sse2,avx2,avx512`. That lets each width be checked and timed against the others and against FFTW.

This header currently defines the width enum itself, with only Sse2 and Avx512, plus WidestFftWidth. Its stage entry points all work on both channels at once: FirstTwoStages takes two inputs and two FftChannels, ButterflyStage takes c1 and c2, and LastStageScaledMagnitudes writes mag1 and mag2. Adding a third width means the enum, its names, the question of whether this processor runs a width, and the choice made from a setting all become shared concerns. Tests and benchmarks need them too, not just the kernels. So I am moving the width into its own header, which this one includes, instead of growing the enum here.

The four-lane kernels I am writing work on one channel at a time. The butterfly helper takes a single FftChannel, and the folded last stage writes one magnitude array. I could keep the two-channel signatures and have every width call itself twice internally, but the channels never interact inside a stage. Per-channel entry points are simpler for all widths, and it costs the caller only a loop over the two channels. So FirstTwoStages, ButterflyStage and LastStageScaledMagnitudes each take one input or one channel and one magnitude array. The eight-lane implementation and the code that calls these functions, probably the spectrum computation, still need to be adapted to match.

The bit-exactness contract does not change. Each lane does the plain loop's double arithmetic in the same order, with no fused multiply-add, and stores round to float where the plain loop rounds. For AVX2 that means the kernels are built for AVX2 alone, not FMA, with contraction off. The folded last stage is exact only when `scale` is a power of two and kept <= n / 2; where the width has no such step it returns false and does nothing, and the separate stage, ScaleDown and Magnitudes run instead. In the four-lane last stage, the vector steps stop short of bin kept - 1, so any position left without its stage sum is one that a later scaled value overwrites. The "false where the width has no such step" return stays, so the AVX2 width need not provide every folded step.

The tests should run the seeded-random bit comparison over every width, skipping with a reason where the processor lacks one. A separate test should pin down the setting behaviour. A null setting, an empty one, "auto", a wrong-case or padded name, or an unknown name all give the widest width. Each width's name maps back to it. Choosing a width this processor cannot run is refused and leaves the current choice as it was. Sse2 always runs. The benchmark then registers each size's widths next to FFTW so the ratios come out side by side.